Every table-driven marks test repeats the same pattern: it declares a local array of cases, then loops over it and checks each one. The marks helper should accept the whole table of cases directly, so each test reads as just its data and drops this repeated loop.

Today ExpectMarks takes a single MarksCase. It sets a SCOPED_TRACE on the last claim, runs Check on the GBK paragraphs, asserts the record count with ASSERT_EQ, and compares each record's marks. Each test therefore builds a const MarksCase array inside the clang-format guard and ends with the same for loop. The parent/independent marks test here has that shape, and so do the wording, numbering and subject tests. I'll change ExpectMarks to take a const std::vector<MarksCase>& and move the loop inside it. A braced list then initializes the vector straight from the call site, and the case entries keep their current nesting.

Each case keeps its own SCOPED_TRACE, because the trace is scoped to the loop body. One edge case needs checking. ASSERT_EQ returns from the whole function, so a record-count mismatch now skips all the later cases in that call. Before, only the failing case stopped and the caller's loop went on. I accept that. The header declaration and its comment change too, and every caller needs updating, not only this one.